Several compiler tests compare a grouped compile with a reference compile by repeating the same five checks by hand: result, module bytes, error offset, error length and line. The copies drift, and one test already skips error length and line. One shared comparison should cover every check, everywhere.

In ExpectSameInGroups, each group size (1, 3, 16) compares the grouped outcome with the whole compile using five separate EXPECTs. The same block appears in the deep nesting, long statement and literal runs tests. LongListAfterGroups shows the cost: it checks only the result, the bytes and the error offset, so a wrong error length or line would pass. I want one inline helper in the compilertest header next to CompileInGroups. It takes two GroupedOutcome values and makes all five checks, so everything a user can see is compared in one place. That header then needs gtest included. The other tests use Outcome, which is probably an alias of GroupedOutcome, but I still need to confirm that before they can call the helper.

I keep these as EXPECTs inside a void helper, not a predicate returning bool. That way each failure still names the field that differs, and the SCOPED_TRACE around each call still shows the group size. Nothing else in ExpectSameInGroups changes: the check that size 1 groups once and never regroups stays as it is. LongListAfterGroups becomes stricter, now also checking error length and line, so it needs a run to make sure it still passes. No new test is needed; the existing comparisons pin it down.